MainWindow exposes every widget, page and menu action as a public member, as well as its MainState. Other windows and the tests reach straight into them, so the main window's internals cannot change without breaking code elsewhere. The main window should expose only a small interface: its state through an accessor, plus the project conversions the run windows need. The batch tests, which now trigger menu items and read the Start action through those public members, must keep working and check the same behaviour without touching the main window's fields.

Right now the batch tests drive the main window directly through its public fields. They call program.main().ViewBatchM->trigger() and program.main().AddBatchM->trigger(). They poll program.main().StartM->isEnabled() to learn that a batch has finished. They clear program.main().state.projectDir to act out a project directory that disappears while the run check is open. All of that depends on MainWindow publishing its QAction pointers and its MainState member. The header is being narrowed: the action fields and page pointers leave the public section, and state turns into state() accessors, const and non-const, backed by a private member. Once that happens, this file no longer compiles.

For the actions, I'll use the same test helper the run and main-window tests now rely on, action(window, "StartM"). It presumably finds the QAction by its object name, so each action probably needs an objectName set; that still needs checking in the main window's setup. The other option is public getters for each action, but that would rebuild the wide surface we are trying to remove, just for tests. A lookup by name keeps the tests outside the class. The state case is simpler: program.main().state().projectDir.clear() goes through the non-const accessor and still changes the live model. That matters, because the test needs the real directory gone so the Add path reports its single message.

One thing to get right: the polling conditions inside QTRY_VERIFY_WITH_TIMEOUT call action(...) on every attempt, so the lookup has to be cheap and must never return null. A null would crash the test, not fail it cleanly. The line lengths grow too, so those macro calls need rewrapping; the 30000 timeouts stay as they are.

The tests should still check the same things as before. View Batch shows the list. Each ticked project runs in turn, the list closes when the first one starts, and Start is enabled again afterwards. Cancel ends only the current project. Add from the run check lists the project twice, and it shows exactly one message when the project directory is gone. The test helpers, the accessor and the action object names all need to be in place before this file builds.